The main-menu test checks only half of what it should. It confirms that disabling "File>Open..." disables the item's action, but not that the menu item itself reads as disabled. It also never checks that removing "File>Recent" drops the sub-menu from lookup. Both gaps should be covered so that regressions in either are caught.

FollowsAdditionsChangesMovesAndRemovals already drives the description through enabled-state, shortcut and check-mark changes, then a series of removals. After set_enabled("File>Open...", false) it only asserts that the action is disabled. A GuiMenuItem can probably hold its own disabled state apart from its action, so the item's is_disabled() could drift without the test noticing. After remove_item("File>Recent") the test checks the file menu's item names and the action count. Nothing confirms that main_menu forgets the sub-menu, so a stale pointer could still come back from get_gui_menu("File>Recent").

I'll add one expectation at each point and keep the existing checks. The first asserts open->is_disabled() right after disabling. The second asserts get_gui_menu("File>Recent") returns nullptr after removal. This pins down that the visible item state and the main menu's lookup table both follow the description. It goes beyond the action and the parent menu's child list.